The master-list settings screen loses or misplaces input without saying why. Pressing 選択決定 with a blank or out-of-range No. does nothing and gives no message. A 26th safety instruction is dropped silently. A second 選択決定 copies the same instruction into the next slot. After a row is inserted, removed, erased or pasted, the entry fields still show the old row. The rows the grid highlights can differ from the rows the menus act on. Changing the default site agent does not update the sheet. Every one of these cases should either act on the rows that are shown or explain itself.

Today decideWorker and decideContent return quietly when the No. field is blank, cannot be parsed, or points past the list. decideWorker also writes the settings files even when it stored nothing, because its range check only guards the row update. decideContent picks its slot from the instruction list's releaseRow, or 1 + filledSlotCount() when nothing was released. It never makes the slot it writes the current one. So a second 選択決定 lands in the next empty slot and duplicates the text. When the target slot is past kInstructionSlots, the text is never stored and nothing tells the user.

The deeper cause is that there are two ideas of the "current" row. The editor keeps a Selection per list. The grid keeps its own selection, and showListMenu mixes both to work out a range. Row-changing operations rebuild the list but leave both the Selection and the entry fields where they were. I want the editor to own the marked rows completely. So I'll add markedRows(list), returning first and last clamped to the table, and a makeCurrent(list, row) that sets pressRow and releaseRow and refills the fields. I'll pull that refill out of released() into fillFieldsFrom so both paths share it. Insert and remove of content rows, insert and remove of slots, erasing workers, pasting, create, activate and the two show-worker-list calls then end with a defined current row. The workerListShown signal can go, because the form will draw selection and current index from markedRows and currentRow. That work belongs in the settings form: the grids become NoSelection, and a markRows step runs in redraw. I won't patch the view's selection after each operation, because that keeps two sources of truth.

For the instruction list, markedRows with nothing released should report the slot 選択決定 would write, targetSlot(), and only when that slot is at most min(last, kInstructionSlots). That way the highlight shows where the text will go. removeInstructionSlots still needs a real release before it does anything. A right click inside the marked range keeps the range, so the menu can act on several rows. A right click outside it behaves like a click on that row. fillContentFields should reset the whole instruction Selection rather than only releaseRow, so a stale pressRow cannot widen a later range.

For the messages, a shared checkRowNumber warns with noRowChosenText() for a blank No. and rowWithoutEntryText(no) for a number outside 1..rows-1. A parse failure keeps the existing readRowNumber path. The slots-full warning comes after the save, and only if the dropped instruction was not blank. It leaves slot 25 untouched.

Saving moves into one saveSettings helper. Before the files are written, it lets the sheet's site-agent field follow a changed default via siteAgentAfterDefaultChange. It compares against m_savedSiteAgent, which create() records and a successful save updates. After saving it calls offerMasterEntries. showLoadedWorkers should report workers the import leaves out, which probably means importWorkers has to return that count. activate also fills a blank WorkerNo from the current row of the shown list.

The tests should pin down a few things. A second 選択決定 rewrites slot 1 and leaves slot 2 empty, and the marked instruction row is still 1 to 1. Each blank, space, too-large or zero No. shows exactly its warning and writes no setutei.inn. With 25 slots full, the slots-full warning appears and slot 25 is unchanged. markedRows should be checked across its cases.